Sending MIDI bytes "now" to an open output is written out by hand in three places: short messages, SysEx, and MIDI thru. Each builds the same timestamped message by itself. This should be one shared path, so timing and origin tagging can't drift between them.

Today SendShort and SendSysExMsg each take m_deviceLock, call FindOpenMidiOutLocked, return 0 if the device isn't open, then fill a CPVMidiOut with m_clock.Now(), the bytes, the length and an origin, and hand it to SendLocked. Thru already holds the lock and has its output, but it fills the same struct a third time with PV_ORIGIN_THRU. The duplication is the whole problem. If one copy later changes how the time is stamped, the others won't follow.

I'm splitting this into two levels rather than one helper. Thru runs with the lock already held, so it needs a variant that takes a CPVDevice and assumes the lock. The public callers need a variant that locks, looks up the device, and returns 1 or 0. That means SendNowLocked plus SendNow, both declared as private members next to SendLocked. SendShort keeps its early return of 0 when UnpackShortMsg yields no length, and that check stays before any lock is taken. SysEx still copies the buffer first, so the caller can reuse its buffer at once. Tests should check the return values for closed versus open outputs, the origin each path tags, and that the thru channel rewrite still applies.